When a purchase plan is imported with 计划单倒入, a plan saved without a buyer or supplier currently wipes out the buyer and supplier the user has already typed. A missing supplier even shows up as 编码 "0". The import should keep whatever the plan lacks, so the sheet still saves against the right supplier.

Today `planImportClick` always copies the chosen plan's buyer into RzEdit1 and always calls `setSupplier(plan.supplierId, plan.supplierName)`. When the plan row has no F_staff or f_ksid, the buyer field is blanked. The supplier is probably set to id 0, which `setSupplier` turns into the text "0" and a partner id of 0. The buyer and supplier the user looked up by hand are lost, and saving then writes the wrong supplier, or none.

I want to guard the import itself. Only copy the buyer when `plan.buyer` is non-empty, and only set the supplier when `plan.supplierId > 0`. That way the plan overrides typed values only when it has something to offer.

Separately, I'm hardening `DocSheetForm::setSupplier` so that an id of 0 or less clears the fields and leaves the partner id as a null variant, never "0". Other callers could still pass 0.

The test should import a plan with and without buyer and supplier after typing both. It should check RzEdit1, RzEdit2 and RzEdit3 in each case, then save and check that F_ksid in proofs is the expected supplier.